With weighted grading on, a student's individual report shows a Total percentage and letter that are worked out on their own rather than taken from the grades table. They can disagree with the weighted average the teacher sees for that student in the grades table. The report should show the grades table's weighted average and the letter that goes with it. The raw points and possible points should still show 95 of 110.

Today `individualOverallSheet` fills the Total row's percent with its own figure. The existing test expects 70.00% at 50/50 weights, and its comment explains that as (5 + 90 × 0.1) of (10 + 100 × 0.1). At an even split that matches what a per-category weighted average would probably give anyway, so the test cannot tell a correct report from a diverging one. The function already receives the grades table's sheet. I plan to have the Total row take the student's weighted average from that sheet rather than recompute it. Keeping one source means the report cannot drift from what the table shows, and the letter follows from that same percent.

The test needs uneven weights so any mismatch shows up, so I switch it to 80/20. It should build the grades table once and assert the table's average cell, `text(2, 5)`, reads 89.02%. It should then assert the report's Total row is "Total|95|110|89.02%|B", not the raw 86.36% from 95 of 110. The unweighted case should still give 5 rows, and the weighted case 7 rows ending in the "Weighted average: see Why" note. Related expectations in the workbook and Why page tests also change, and I still need to check why.